Drawing an image through markup currently uses temporary MFC DC objects for the host's DC and the scratch buffers. Those objects sit in the thread's handle map until the thread is next idle. A host that draws in its own loop may never reach idle, so the objects pile up and outlive the DCs they wrap. Image drawing should draw straight into these DCs and leave nothing behind in the thread's map.

In this file, MakeSilhouetteMask already avoids the handle map. It uses a local CBorrowedDC class that sets m_hDC and m_hAttribDC to a handle it does not own, then clears them in its destructor, so the handle stays with its owner. The markup image renderer does not do this. CZMRMarkupImage::OnRender and DrawShownPart call CDC::FromHandle on the host's output DC and on the overBlack and overWhite buffer DCs. Each of those calls creates a temporary entry in the thread's map, and that entry is only freed at idle time. Rather than write a second copy of the wrapper there, I'll move it into a shared header, CZMRBorrowedDC.h. This file drops its private class and uses CZMRBorrowedDC for the picture drawn into the memory DC. The image code uses the same type for the host's DC and both buffers, each as a scoped local, so it is gone before the DC can be released.

The picture's drawing code still receives a CDC*, so callers don't need to change. A test should draw a tree into a DC the test creates and holds itself, so no map object already wraps it. It should repeat this for a picture drawn whole and for one drawn only where it shows. AfxGetThreadState()->m_dcs.TemporaryCount() must be unchanged afterwards, and the red half of the picture must still appear.